The SHA-extensions compression loop spells out the pointer type twice in the declaration of its input pointer: once in the declared type and once in the reinterpret_cast. This trips a style/lint check that asks for auto when the type is already named by the cast. It should read cleanly without changing behaviour.

Inside CompressWithShaExtensions, each iteration over the 64-byte blocks declares input as a const __m128i pointer initialised from a reinterpret_cast to the same type. The type is therefore written twice, which is the pattern a modernize-style check flags. The fix is to deduce it with const auto*. I prefer that over dropping the cast, since the cast is still needed to turn the unsigned char pointer into __m128i pointers for _mm_loadu_si128. Keeping the explicit pointer marker and const in const auto* also keeps the intent visible to readers.

The deduced type is identical, so the four shuffled loads into w0 through w3 and the round logic are unaffected. Nothing else in the loop needs to change. Other hand-written casts in the file, or in sibling compression paths, probably deserve a look for the same pattern. The existing SHA-256 known-answer tests on the SHA-extension path should keep passing unchanged.